The grader and the single-program runner each read a student's file their own way, so they can judge the same file differently. A FIFO or device can block the grader, and an oversized file gets read in full. Every read failure shows only "cannot read the file", with no reason. A *.map reference is parsed without checking that it really is a workpiece image. A program that keeps producing path without ever using up its turns is never stopped. I want one shared way of judging a file, clear reasons for refusals, and a limit on work as well as on turns.

Today ReadStudentProgram calls ReadProgramText, which returns an optional string and nothing more. When it is empty the only thing I can say is "cannot read the file", whether the file is missing, a folder or something else. It also reads whatever it is given, however large. The runner's RunProgram calls ReadProgramText directly and then applies none of the grader's checks: not the text-byte test, not the empty-file test, not the line-count test. So its exit status can disagree with the grader's row for the same file. I want the runner to call ReadStudentProgram as well, so there is one judgment.

For the read itself I'll use ReadRegularFile with a cap of kMaxProgramFileBytes. That is the largest file a program the controller can hold can make: 999 lines of 100 characters, each with its CR LF, then the terminator and its CR LF. The result tells me whether the file was too large and, if it failed, why. I could keep ReadProgramText and stat the file first, but that is a second look at the path and still gives no reason. Since I now get raw bytes, I have to cut the text at the first zero byte myself. Taking min(size, find('\0')) handles the case with no zero byte, because npos is larger than any size. Too large is checked first, then unreadable (with the reason appended), then binary, then empty. For too many lines I'll report the controller's own message, now kTooManyLinesMessage in place of kProgramTooLong. Any other user of the old name still needs a look.

The hang problem has a second side. A program can stay well inside its turns and still pile up an enormous path. HeadlessMachine::Run will take a limits value holding both turns and work, and at the top of each turn it returns WorkLimit once work() exceeds limits.work. I'd rather bundle the two numbers than pass a second long next to maxTurns through RunProgramText, LoadReference, the grade setup and the runner options; one struct keeps the call sites in step. Describe then needs a WorkLimit case that reports "still running after N path points" at the current block. StatusName needs "work-limit", and the RunStatus enum gains a value placed before Unreadable.

For an image reference, ReadMapFile plus ParseMapImage accepts any bytes in a file named *.map. I'll switch to ReadCheckedMapImage. Its problem text, prefixed with "reference " and the name, tells the teacher the reference is not a workpiece image, instead of quietly comparing against garbage.

Edge cases: a file of exactly kMaxProgramFileBytes must still be read. A file ending in the zero terminator plus CR LF must lose those bytes, so the CR LF does not count as text. A program that is all blank lines stays "holds no program". A zero byte early in a file truncates it, which matches what the controller loads.

Tests have to follow the new signatures. The map reference test passes RunLimits{1, 1}, and the grade test passes setup.limits. The missing-file detail becomes "cannot read the file: no such file". Beyond that, I'd pin down a few more cases: a FIFO or folder is refused rather than blocking; a file one byte over the cap reports the size message; a looping program with a small work limit ends as "work-limit" with its detail; and a non-image file named *.map is refused as a reference.